When the product starts up for real, keyboard and mouse should be read through the input devices, not through the key state. Nothing checks this today. The start-up wiring test only confirms that every game hook gets set. It never confirms that the switches the input layer needs before it starts are on. If one of those switches is missed during start-up, input quietly falls back to the other path. A test should catch that after a real start-up and a few game frames.

Today the start-up wiring test forks a process, installs the game areas and exits with an error if any hook the game reads is still empty. That covers hooks. It does not cover the state the input layer reads when it first starts. That state includes the force-device switch (`Input.forceDirectInput`), the keyboard-device flag (`Input.keyboardDevice`) and whatever `UsesDirectInputMouse()` reports. These values are probably set during start-up, or by code that `GameMain` runs, so checking them right after `InstallGameAreas` might not show what a real run ends with.

So I want the new test to run `GameMain` itself. I'll use the demo-game writer to build a small game in a temp folder and point the executable folder at a fake `vesk-player` there through `SetExeFolderFromArgv0`. I'll also set `XDG_RUNTIME_DIR` to that folder so any lock file stays out of the real runtime directory, and cap the run with `FrameLimit = 3` so it returns. All of this happens inside `EXPECT_EXIT` with the threadsafe death-test style, the same way the existing test does it, because `GameMain` changes process-wide state that must not leak into other tests.

In the child, the test prints the result of `GameMain` and the three input values to stderr, so a failure says which one was wrong. It then exits with 0 only if `GameMain` returned 0, both switches equal 1 and the device mouse is in use. The test should pin down both parts: start-up succeeds and all three device settings hold afterwards. The header comment needs a line saying the file now also covers these start-up switches. The new includes for `path_helpers`, `input_state`, the demo writer and the temp folder go in too. The wiring that sets the switches still needs a look.